Scripts that switch a font slot between a few fonts every frame with gfx_setfont rebuild the native font each time. They also lose every glyph already rendered, which makes text-heavy interfaces slow. A font a slot gave up should come back with its glyphs and metrics when it is asked for again. Memory use must stay bounded.

Today defineFontSlot overwrites the slot's face, size and flags and goes on to make or recreate the native font. Whatever the slot held before, including its cached glyphs, is thrown away. A script that alternates two fonts in one slot pays the full creation and rasterising cost every frame. I want a small per-state list of fonts the slots gave up, stored in GfxState next to fonts and passed in from setfont. The slot's previous font goes there only if it has a font object and a nonzero height; a failed font is not worth keeping. The list is capped: the oldest entry is dropped past the limit, and the newest entries are searched first.

I move the whole GfxFontSlot rather than only the font pointer. That way height and the other metrics come back unchanged and nothing needs remeasuring. It also means the entry must be erased from the list on reuse, so two slots never share one entry. The test should check three things. Switching away and back gives the same font object, size, flags and gfx_texth. Another slot asking for the same font still gets a correct one. Past the cap the oldest font is gone from the list, yet it is still rebuilt correctly when asked for.